The Italian locale setup leaves LC_ALL set to Italian while the application is created and its threads (such as D-Bus's) start, so another thread can read the environment while it changes. The user's environment should be back before any other thread runs, while Qt's system locale stays Italian.

Today the ItalianLocale constructor saves LC_ALL into m_all and sets it to it_IT.UTF-8. apply(), run after QApplication exists, then touches QLocale::system(), restores LC_ALL and calls std::setlocale(LC_ALL, "") to undo the C locale the application took from the Italian environment. By then QApplication has started D-Bus's thread, which reads the environment, so restoring LC_ALL there races with it. Re-running setlocale also only patches a C locale that should never have been Italian, or "C" where it_IT.UTF-8 is not generated.

Since Qt reads its system locale once, at first use, I touch QLocale::system() in the constructor and restore LC_ALL at once, while only this thread runs. The saved value becomes a local, so m_all and the setlocale call go. The application then sets the C locale from the user's environment directly. The header comment needs the same update. A test should check that LC_ALL is back right after construction, whether it was set or unset, that QLocale::system() still reports Italian, and that the C locale is the user's.